The header comment for the tool windows only explains the empty placeholder frames. It says nothing about how a window with its own class is set up, loaded, closed, or linked to the main window. That leaves the next person to write such a window without guidance. The comment should state these conventions so new windows follow them consistently.

Right now the header explains modal versus modeless windows and says that windows without their own class are empty frames with their caption. It then describes object naming ("Option1_0") as if it applied only to those frames. Real windows such as the find, go-to and constant-filter windows already exist beside the frames, and nothing here records how they should behave. So I am adding a short paragraph. A window with its own class gets one case in Create in ToolWindows.cpp. Its constructor does the window's load, so each opening is a fresh window. It unloads itself with close(), its handlers run inside platform::Guard, and what it asks of the main window goes through Host() in app/ChartHost.h.

The naming rule covers every control, not just those in placeholder frames, so I am rewording it to "Controls carry…". ToolWindows.cpp will now include app/ToolControls.h, since the comment points there for the index convention. I am also rephrasing the ShowToolWindow comment to say it opens the window modal or modeless according to its kind. Besides that include, this is only a comment change, so there is no behaviour for a test to pin down.